The parser tests cover words that merely start with a keyword, such as "truex" or "notx", which parse as ordinary signals. Nothing pins down that bare keywords like true, false, not and globally, written where an operand is expected, are always treated as keywords and never as signal names. The tests should lock in that behaviour and the exact error messages it produces.

The existing test keywords_stand_alone_only_where_they_are_keywords checks one side of keyword recognition: a keyword only counts when it stands alone, so "notx > 1", "Fx > 1" and "truex > 1" come back as plain comparisons on signals. The other side is untested. When the parser expects an operand and finds exactly true, false, not or globally, it should read a keyword. A later change to identifier lexing could start reading those words as signal names, and "true > 1" would then parse silently with a different meaning.

I'll add cases next to the prefix cases, each expecting the error text and position the parser gives now. After true or false the rest is trailing input. After not, the ">" is an unexpected token. After globally, the parser wants '['. The expected strings include the column and the Rust-style Some('>') wording, so I need to check each one against the parser's real output. If the wording or positions change on purpose, these cases will need updating too.